The team editor tests leave some behaviour unchecked. Nothing confirms what the editor does when a team file holds a nationality, price, tactic, division or kit colour byte that is outside its list. Such a byte should show as no selection and be saved back unchanged, not be quietly replaced on save. The checks also never pin the length of the position list or the last price entry. The test for closing the editor inside the program's MDI frame builds its own setup by hand instead of sharing the common fixture, so the two can drift apart.

The first test opens a team and checks the editor's lists one value at a time. It covers the tactics count and current text, the division, and the nationality count with its first two entries. It also covers one position entry, the price count and one skill value. It never checks how many positions there are or what the last price entry is, so the price table could lose its top entry without any test failing. I want to group these checks by kind: one comparison for all the counts, one for entry order, and one for the current values. A failure then shows the whole picture at once, and adding the position count of 8 and the 50th price text "15M+" costs almost nothing. To fit the skill into the string list I compare the box's shown text "5" rather than its numeric value.

The bigger gap is bytes that fall outside their tables. The editor fills a combo from a table and selects the entry that matches the byte. The test for unusual records already covers other odd values: a passing of 31, a duplicate shirt number, a 23-byte name. It does not try a nationality of 200, a price of 60, a tactic of 30, a division of 9 or a sock colour of 12. For each of these I expect the combo to show currentIndex -1 and the byte to reach the file as it was. That test already takes `expected` from the odd record and compares the written file against it, so setting these fields on `odd` is probably enough to cover the round trip. I still need to check that saving leaves an unselected combo's byte alone rather than writing a default. Index -1 is the right thing to pin, rather than a fallback to entry 0, because a fallback would silently change data the user never touched.

The sock colour sits at `colours[3]` of the main kit tab. That mapping comes from the kit tab's layout, and I should confirm it matches `colorMedias` before relying on it.

The closing test builds its own temporary directory, a two-team file with a zero header, a QMdiArea, globals, a task window and an editor. It also resets `Globals().TaskArea` at the very end, so any failure before that line leaks the area pointer into later tests. The shared `test::Opened` fixture already does nearly all of this, except that its task window is a plain top-level widget. Rather than keep two setups, I will let the fixture optionally place the task in an MDI area through `OpenTaskWindow`, as the program does. The fixture will then own the area and clear `TaskArea` in its destructor, so the reset happens even when a check fails.

Moving to the fixture changes some details. The file now has three teams and a header filled with 0x07 instead of zeros, and the unchanged-file check compares `o.File()` against `o.original`. The fixture keeps a `response` member, and `seams` is reached through it as well. The old assertion accepted either the task or its frame being disabled. With the task inside a frame, the frame is what the modal editor disables, so I can assert on it directly.

The closing test itself should still pin its outcomes. Each of box, cancel and ok leaves one subwindow and re-enables the frame. The response is 1 for ok and 2 otherwise, and only cancel asks a question. The file is unchanged unless ok was pressed. The use count returns to zero and the Maximize setting is stored as "No".